When I export a sheet as a cheat file for RetroArch, FCEUX, Snes9x or Mesen, I get no say in which cheats come out switched on. Every time I have to open the emulator's cheat menu and tick the ones I want by hand. I would like to name the entries to switch on when I export, using the numbers the sheet itself shows. Alternative code sets and the different-value choices of a single entry should be addressable too. Every cheat I don't name should stay off. A badly formed list should be rejected with a usage message.

Today exportCommand takes only --format, --out and a positional KEY. It finds the sheet and calls sheets::exportCheats with the sheet's data, the entry's platform and the format. Nothing says which cheats should be on, so whatever state exportCheats writes is fixed. The usage text describes export only as printing or writing the cheat file. The play command being built alongside needs the same selection: its usage describes --codes with entry numbers, 12b-style alternatives and 12.1-style choices. So the selection belongs in the sheets layer, where both commands can share it, not in this argument loop.

My plan is to add an --enable option that takes a comma-separated list. I'll parse it with a sheets::parseCheatIds helper that returns an optional list of id strings. A malformed list then becomes a usage error with an example ("like 3,12b,10.2"), which is the right category for a bad command line. The ids go into a vector that is passed to exportCheats as a new fourth argument. The option slots into the existing two-token branch that already handles --format and --out. That way the "needs a value" check and the ++i skip cover it for free, and I only need to restructure the if/else into braces for the three cases. Repeating --enable should append rather than replace, so "--enable 3 --enable 5" means both. Ids that parse but name an entry the sheet lacks can't be caught here. exportCheats probably reports them through cheats.error, which this command already prints with status 1. That is worth confirming when I write the sheets side.

The usage text has to explain the id forms. Every cheat is off except the named ones. 12b is entry 12's first alternative codes and 12c the second. 12.1, 12.2 and so on are the choices of an entry whose codes patch one byte with different values. Such an entry is written as one cheat per value, which is why those choices need their own ids at all. The synopsis line gains "[--enable N,M,...]" before --out.

Tests should pin down several behaviours. Without --enable, every cheat in the output is off. "--enable 3,12b" turns on exactly those cheats. Two --enable flags accumulate. "--enable" with no value reports "--enable needs a value". A malformed list such as one with empty items returns usage status 2 with the example message. An id the sheet does not have fails with the sheet layer's error. The per-value split of an entry needs checking too, so that 10.2 enables only the second value's cheat.